The ad list shows each ad's click rate, but not the raw impressions and clicks it is built from, even though the server sends both counts in every record. Users cannot see how much traffic stands behind a rate, and they cannot sort ads by reach. The list should get an "Impressions" column and a "Clicks" column between "Rate Clicks" and "Status", at sensible widths. Clicking either header should sort by the exact count, ascending or descending, with ties kept in the reply's order. Short or malformed records should behave as they already do in the other columns.

Today the model has seven columns: five text columns, the rate, and the status. The record's pieces are the id at 0, then the title, subtitle, URL, content and picture, then impressions at 6, clicks at 7 and the active flag at 8. Cell maps a text column to piece column + 1, computes the rate from the record, and reads piece 8 for the status. ApplySort treats the rate column specially, using a stable sort over double keys in which a record too short for a rate gets negative infinity. Every other column goes through NaturalSortOrder on piece sortColumn_ + 1, or on the status text. Pieces 6 and 7 reach the screen only folded into the rate.

I will insert kColumnImpressions and kColumnClicks into the column enum before kColumnStatus. That makes kAdListColumns nine, and the caption array and the view's width table both have to grow to match. The widths will be 110 and 70. Once the new columns exist, the column + 1 rule no longer holds for every shown piece. The text columns sit before the rate and are off by one. The two count columns sit after the rate, and their indices equal their piece indices, 6 and 7. I will capture this in one small mapping, used by Cell and by both sort paths, rather than repeating the arithmetic. Cell then handles the rate and status first, and every other column becomes a plain piece lookup.

For sorting the counts, NaturalSortOrder would be the least work. I prefer real integer keys for two reasons. The server stores BIGINT counts, and I want the ordering to be exact. I also want a piece that is not a number to count as 0, the same way the rate treats it, so the two columns agree with the rate. A double key like the rate's would lose precision above 2^53, so I will use ParseInt64 from WholeNumber and std::int64_t keys. Rather than copy the rate's iota, stable_sort and descending-comparator block, I will pull that block into a KeyOrder template that takes a key function. The rate sort becomes one call to it and the counts become another. The key type comes from std::invoke_result_t, which needs type_traits.

On edge cases, a record whose piece is absent shows an empty cell, as the text columns do. It gets the minimum int64 as its key, so it sorts first ascending and last descending, just as a short record does under the rate. A piece that is present but empty or not numeric shows its text as it is and sorts as 0. Because the sort is stable and the descending comparison simply swaps its arguments, equal counts keep the reply's order in both directions. A comma inside a title shifts every later piece, so the old picture text will land in Impressions and the old impressions in Clicks. That is expected with the current parsing.

Beyond this file, the enum, the width array in SetUpAdListView, and the main window's expected captions and widths all need the two new entries. The existing row-text expectations in the list tests also grow by two cells each. That includes the broken-line row, the ten megabytes of commas case, and the shifted-comma case.

The tests should pin down nine captions and their widths, and count cells showing the raw pieces, such as "200" and "5". They should also cover the empty cells for short records, and a header-click sort on impressions that orders the counts by value rather than as text. The sort test should check that rows missing the piece come first ascending, that ties keep the reply's order, and that the reply order comes back afterwards.